Today only scan and watch survive Ctrl-C cleanly, and only once they opt in. Every other command, a load above all, dies mid-write on Ctrl-C, kill or a closed SSH session. It leaves the port's lock file and changed line settings behind, and its report is lost. Every command should end the exchange in progress, send nothing more, say what it did and exit with 128 plus the signal. Separately, password should be able to read the digits from the terminal without echoing them, so they never appear on the command line.

Right now the Console has two hooks for signals. catchInterrupts is a call a command makes to turn Ctrl-C and SIGTERM into a flag instead of death, and interrupted reads that flag. Only scan and watch call the first one. So load, set and the rest still die outright, in the middle of a serial write, with the lock and termios left as they were. I want main to install the handler for SIGINT, SIGTERM and SIGHUP before any command runs, so opting in goes away and catchInterrupts can be dropped. Since the exit status should be 128 plus the signal, a bool is not enough, and the hook becomes caughtSignal returning the signal number, or 0. signalCaught wraps it and treats a missing function as 0. wasInterrupted stays as a derived check, so existing callers keep working. This is probably also where the watch test's expected exit moves from 0 to 130.

readLine also has to give up once a signal arrives. Otherwise a question would block forever after SA_RESTART restarts the read. I'll document that it returns nothing then. I'm adding readSecret for the hidden password entry, and password falls back to readLine when it isn't set. Tests should pin each signal's status (130, 143, 129), that nothing is sent after the signal, the report reaching a file, the lock removal and the restored baud.